The gateway transport cannot currently distinguish a body that is not a valid answer from an empty one. Malformed JSON, a bare object, or an array whose first element is not an object all look the same as no answer, so it cannot show an accurate error. Separately, a paged list grows past its page size whenever the server sends more records than were requested. Both cases need to be handled correctly.

Today `ResponseEnvelope::fromBody` collapses every problem into an absent or empty envelope. A parse error, a non-array document and an empty array all give the same result. A first element that is not an object gets turned into an empty object through `toObject()`. The transport therefore has nothing to decide with. I'll keep `fromBody` lenient for its current callers. Next to it I'll add a static `decode` that returns an optional: nothing when the body is not a JSON array or its first element is not an object, and an absent envelope for "[]". Tests should check that `decode` agrees with `fromBody` on valid envelopes and rejects the non-object cases.

To cap records, I'd rather return a copy of the envelope than let the paged list trim things itself. The copy leaves "flag", "prompt" and the other keys under "data" untouched and keeps only the first `count` entries of "record1". If the list already fits, it comes back as it is. A negative count is treated as zero. Tests should pin down zero, a negative count, an exact fit, and order being preserved. The transport and the paged list still have to be changed to use these.